Edit > Undo and Redo only ever say "Undo" and "Redo", so the user cannot tell which change they will take back. They should name the step, for example "Undo toe length" or "Redo water off", and read plain "Undo" again once there is nothing left. Page Setup changes cannot be undone, although the editors' changes can. When the analysis flattens a backfill slope that is too steep, undo cannot bring back the slope as typed. Several changes in quick succession also redraw the picture once for each change, when once would do.

Today ProjectDocument::ApplyChange runs the change on the live project and emits Changed. The undo history lives in a separate object that the tests reach through h.undo->History(), and IsModified compares a filtered copy of the project with a clean copy. Callers call window->RefreshView() themselves after a change. The print commands also refresh the view after they run on the document's own project and results. The file path is kept inside the project as currentFilePath, so it sits in the same data that undo works on. A flattened backfill slope is only worked out once the Soil view applies the slope rule, and it goes into the step of whatever change caused it. That is why undo gives the user no way back to the slope as typed.

I want one path for every change to go through the document. It copies the project, runs the change on the copy, and does nothing if the copy equals the project. Otherwise it commits a named step and takes the copy over. The name gives Undo and Redo their text, for example "&Undo toe length" and "R&edo toe length". Typing into the title merges one burst into one step, and two bursts stay two steps. A cancelled editor changes nothing, so it leaves no step at all. That one rule handles Loads, Restraints and Page Setup without any special case. Page Setup has to use this path too, so it becomes "Page Setup", a single step, and none when cancelled.

I will schedule the refresh rather than run it at once. However many changes arrive in one turn of the event loop, the picture analyses once. The document can also skip the analysis when only the title, margins, fonts, prices or similar values change. This changes how every test has to be written. After Undo, Redo, SelectView or a keyboard shortcut, a test must settle the event loop before it checks the picture or the warnings. The Harness therefore settles inside Undo and Redo, and the main-window tests call RefreshNow. The file path moves out of the project into the document, which states plainly that undo acts on the project and not on the file. Print then works on a copy of the document's project, with results of its own, and does not need to refresh anything afterwards.

A flattened slope becomes its own step, "Backfill slope adjusted", placed after the change that caused it. Undo then gives back the typed slope, and a second undo gives back the one before. The tricky part is that the refresh after that undo would flatten the slope again. I need a marker so that a state restored by undo is left alone, and so that the warning is not repeated. The same applies to Properties: undo first removes the adjustment, then the angles. Redo brings back the angles and then the flattened slope, with nothing more said.

For the per-label test, each of the sixteen dimension labels needs to be visible. The water options are on by default, and the shear key's depth is only drawn once check3 is on. Each label gets a value a little above the one it shows, and the backfill slope (index 14) gets a full 1.0 more. Undoing all sixteen steps plus the shear key has to return the document to unmodified. In the ten-toggle test, check1 is clicked four times, so water ends up on and the step is named "water on". The ten steps have to stay separate in the history, with no merging.

The tests should pin down the following. The Undo and Redo text for each kind of change, including the plain "&Undo" once the history is cleared. Exactly one analysis per event-loop turn and no second refresh behind it. That cancelled editors leave Undo disabled. Page Setup's margin going back from 30 to 25. The flattened-slope undo order. FilePath staying the same across undo. And that the Undo shortcut stays on the action while its text changes.